When source rows are inserted, removed or moved, the proxy wipes every source's cache, and aggregate-by-key sources throw away all their remembered group answers. Sources should be told exactly which rows changed, so that each can keep whatever the change does not touch.

Today ISource has only rowsChanged for learning about a row-level change. On a structural change the proxy calls dropCaches, and AggregateByRow connects rowsInserted, rowsRemoved and rowsMoved straight to invalidate. So a single inserted row drops every memoised aggregate, even though AggregateByRow already tracks which rows hold which key through its seen rows. I am adding virtual rowsInserted, rowsRemoved and rowsMoved on ISource with the same shape as rowsChanged. The destination of a move is counted before the move, as the model's own signals count it. The base versions invalidate everything, so kinds that remember answers by row stay correct without any work. The proxy then calls the matching hook once per distinct source in place of dropCaches.

AggregateByRow overrides the three hooks so that only the groups of the affected keys are forgotten and the seen rows are shifted. There is one difficulty. Between the about-to signal and the point where the change is told, the model may already differ from what was seen. A read in that window must scan afresh and must not store its answer. An epoch counter also keeps another thread's stale answer out of the memo. Both the proxy and the model's own signal may report the same change, and the second report should be seen as a repeat. Tests should cover inserts, removals and moves, including moves to a later destination, reads made mid-change, and the same change being reported twice.